The large-archive benchmark still measures saving only once, against zlib's compress2, with loose bars: open 1.3× uncompress, save 1.2× compress2, peak memory 2.0× content. Saving can now use several threads, and loading and saving are meant to be much faster and leaner. The benchmark should show saving on 1, 2, 4 and 8 threads. For each run it should report both time and file size against compress2 at level 6, so that speed is not gained by writing larger files. It should also hold open, save and memory to the new, much tighter bars.

Today the benchmark builds 200 recordings of 18 000 samples by 22 channels with a generator kept in this file, a small xorshift `Random` and `MakeRecording`. It saves them once, then times zlib's uncompress against `LoadFromFile` and compress2 against a single `SaveToFile`. `Measure` forks a child for each run on Linux, and the child sends a `Figures` of seconds and peak bytes back through a pipe. `Best` keeps the fastest time and the largest peak. The work is a plain `void` function, so a run can report how long it took and how much memory it used, but not what it produced.

Saving now splits the compression across threads. A speed figure taken at one thread count says little about that. A faster save could also hide a larger file, because pieces compressed separately lose some of the matches a single stream would find. So each save run has to report its output size, and that size has to be set against compress2's. I will make the work return a `double`, the size of what it made, and add `OutputBytes` to `Figures`. The struct is written raw through the pipe, so a third `double` fits that scheme as it is. It also keeps the size reporting inside the child, where the file was written. The compress2 lambda returns `size` after the call, and uncompress returns its size as well. The open work has nothing to report and returns 0.0. In `Best` I take the output size of the last run, which is enough because the output of a given document at a given thread count should not change between runs.

The thread count is set inside the prepare step, before the document is loaded. On Linux that step runs in the forked child, so each child starts from its own setting. On other systems it runs in-process, and setting it again at the start of every iteration keeps each loop pass correct. The save loop goes over 1, 2, 4 and 8 threads and prints, for each, the time, the ratio to compress2 and the file size as a multiple of compress2's, with a bar of 1.01. Only the 8-thread line carries the 0.25 time bar, since that is where the parallel gain should show. I track the largest save peak across all thread counts and report it as the save figure, because more threads probably hold more buffers at once. The memory bar drops to 1.1 × content.

The open bar becomes 0.35 × uncompress. Loading presumably no longer goes through a plain one-call inflate followed by copies: the loader now fills arrays as blocks arrive and hands some filling to other threads. The text of that line has to change with the bar.

The recording generator moves into a shared header as a function that takes the sample and channel counts. Another benchmark or test probably wants the same synthetic data, and a copy of it here would drift. This file then keeps only its three constants and passes them in.

This is a benchmark, so the bars are printed for a reader and not asserted. What matters is that every work lambda now returns a value, that the printf formats match the new fields, and that the file-size ratio divides by compress2's own output, not by the content size.